The async_synchronize_full step at boot is still a no-op placeholder in the kernel's shared placeholder file. Code that schedules asynchronous calls during init needs a real full-synchronization barrier. Otherwise boot can move on before that work finishes, and ordering is not guaranteed.

Right now the kernel's placeholder file includes vorex/async.h and defines async_synchronize_full through VX_STANDIN_STEP, next to the other init steps such as cpuset_init_smp and usermodehelper_enable. Because it is a placeholder, the call probably does nothing, so any asynchronous work scheduled during init is not waited on. The file's own header says each placeholder goes when its real definition lands. Now that a real asynchronous-call implementation is arriving, I delete the placeholder and the async.h include. Keeping both would give a duplicate definition.

The real implementation lives elsewhere. It uses a new PF_USED_ASYNC task flag to mark tasks that have scheduled asynchronous calls, so probably only those callers need to synchronize later. I still need to check that every caller of async_synchronize_full resolves to the new definition. A test should schedule several asynchronous calls and confirm that async_synchronize_full returns only after all of them finish. It should also confirm that the flag gets set on the scheduling task.